Each Mott total cross-section routine (linear, log-log, cubic spline) carries its own copy of the same early-exit rules: -1 for a bad energy, and the relativistic Rutherford answer when there is no table or the energy is too high. The angle routines repeat their own set of rules the same way. The tests also keep a private copy of the random-number grid formula for the angle tables. This duplication invites drift between the variants. The rules should live in one place, with the grid formula defined by the class.

Today ComputeTotalMottLinear, ComputeTotalMottLogLog and ComputeTotalMottCubicSpline each start by returning -1.0 when !(energy_eV >= 0.0), which also catches NaN. They then return ComputeTotalRutherfordRelativistic when energy_eV > kHighestEnergy_eV or HasTotalTable fails, and only after that do they interpolate. The polar-angle routines repeat a longer chain with a fixed order: random >= 0.99999999 gives kPolarAnglePi, random at or below a low cutoff (1e-8 in the linear one) gives 0, then the -1.0 energy check, then the Rutherford fallback below kLowestAngleEnergy_eV, above kHighestEnergy_eV, or with no partial table. I plan two private helpers that fill an answer and return true when they settle the case, or false when the table must be interpolated. I pass the low random cutoff in as lowestRandom, since it may differ per variant. This is easier than forcing one value on all of them. The order of the checks must stay exactly the same, because the random cutoffs come before the energy check.

The grid formula moves into the class as a public static RandomGridPoint. It gives 0.009k up to k=100, then 0.0016 steps to 0.98, then 0.0004 steps. The test file's local copy goes, and its calls move to the class version. The existing grid-point and grid-cell tests should still pass unchanged, which shows that behaviour stays the same.